The paper review needs each error-correction question's text and the number the pupil sees beside it. It also needs to read them for an exercise when no error-correction screen is open. Today the screen only gives the solution, whether the question is an example, and what follows the gap. So a review cannot show the question or number it as the exercise does.

Right now frmErrorCorrection::ExamQuestions reads up to MostLines lines from the rows. For each ExamLine it appends the question index, the line's solution, whether it is an example question, the Text answer kind, and AfterGapIn of the line's question. It is a const member, so there must be a live screen, and it leaves out the text the pupil reads. The paper review, probably through mdlExams::CatalogueQuestions, has to build questions from catalogue rows and a layout alone. The grammar, multi-cloze and reading screens are getting a static reader that takes the rows and a layout for the same purpose. I am giving this screen the same shape and having ExamQuestions forward to it with CatalogueRow().Layout. Error correction does not depend on layout, so the reader ignores it.

I fill in the new fields. The prompt is the line's question, trimmed. The option list stays empty. The shown number is exam.Question - 1, because the text numbers questions from 1 after the two worked examples. I will confirm that offset against the screen's labels. A test should pin down the prompt and the number for the first real question and for an example, and show that reading without a screen gives the same result as reading with one.